When a handheld record such as a leak check is opened, the monitor plot that shows airway pressure switches to low pressure so that it does not sit empty. That switch is permanent. After the record is closed, or replaced by a recording or another record, the plot keeps showing low pressure instead of the signal the user chose. A later recording plays there under the wrong signal and the wrong titles, and the user's choice is lost from the saved settings. Showing the record's signal should last only while the record is on screen. When the plots are cleared for new data, each plot should go back to the user's choice with its titles laid out again. A signal the user picks in the meantime should become their choice.

Today ShowHeldPressure calls TLiveData::ShowSignal. That sets the plot's signal id and empties its sweep, so the live data only ever knows what each plot currently shows. It has no record of what the user asked for. ClearPlots empties every monitor and loop plot but leaves the signals as they are, so nothing can ever restore the user's choice.

I'll keep a per-plot array, FChosenSignals, of the user's choices. AttachMonitorPlot and ShowSignal write to it, because those are the user's choices. A new ShowSignalOfRecord changes only what is displayed, and ShowHeldPressure switches to calling it. ClearPlots then resets each plot to its chosen signal and notes whether any plot actually changed. If one did, it calls UpdateMonitorTitles so the titles and units follow. I restore in ClearPlots rather than hooking each close or replace path, because every case that brings new data already goes through a clear.

Panel layout currently runs only in the main form's action after UpdateMonitorTitles. A restore started from ClearPlots would skip that layout. So UpdateMonitorTitles will notify the view through a new MonitorTitlesChanged callback, and the form moves its LayoutPlotPanel loop there. The test view needs an empty override. The array starts at zero to match plots that begin on signal 0.

The test should open a leak check and then a recording played to the end. It should compare signals, titles, statistics and every series point with a window that never showed the record, and also compare the settings file saved on close.